Timetable rows take more memory than they need, which adds up when a large timetable is loaded. Departure times, arrival times and day shifts are small values but are stored as full-width integers. Rows should be more compact, while parsing and the rejection of bad times behave exactly as before.

Today `TimetableRow::departs`, `LocalArrival::minutes` and `LocalArrival::dayShift` are plain `int`. Yet minutes after midnight stay below a day, and `ArrivalFromText` only accepts a shift of "+1", "+2" or "-1". So a 16-bit field for minutes and an 8-bit one for the shift are plenty. Next to the `std::uint8_t days` and the 32-bit indices, the narrower fields should let the row pack tighter. I keep them signed because the parser tests `row.departs < 0` and `arrival.minutes < 0` right after calling `MinutesFromText`. A negative failure result, probably a small negative number, still reads as negative after a cast to `std::int16_t`.

The assignments in the parser need explicit `static_cast`s to the narrow types, both for the minutes and for the computed shift, so they don't raise narrowing warnings. Code that reads these fields still needs a look, though arithmetic on them promotes to `int` anyway. A test should pin down that "23:59+2" and "00:00-1" round-trip with the right minutes and shift, and that a malformed departure is still refused with the same message.